Two runs that start in the same millisecond on samples with the same file name, even from different folders, get the same result file names in /tmp and can write into, archive or delete each other's results. Each run should write only into files it created itself, so that its archive holds exactly its own results. Result files that were set aside but never written should not end up in the archive or be left behind. When zipping fails, the message should say why and where the kept result files are, so the collected data can be recovered.

Today zipResults picks the result files that are ours through ownResultFiles, which fills an out-parameter with their paths and returns their bare names. It hands the names to runZip, which returns a bool. If the archive cannot be created or zip cannot be launched, runZip prints "Failed to zip results: " and the error. If zip exits non-zero or is killed by a signal, it only returns false and prints nothing, so the user never learns that the files stayed or where they are. The names come from the start time and the sample's last path component. Two runs in the same millisecond on same-named samples therefore collide, and nothing stops the second run from reusing files the first already holds.

The orchestrator side will claim the names up front. A new reserveResultFiles creates every path as a new, empty file of ours with createNew, all or none. If one path already exists, it unlinks only the files this call made, because the rest belong to someone else, and returns the error. The caller can then retry with a later start time on EEXIST. I return the error rather than printing it because the caller decides which names to try next. That is a deliberate exception to this file's rule that failures never reach the caller, and the header comment has to say so.

Reservation creates a side effect this file must handle. A collector that never ran leaves a zero-byte file of ours. Every collector writes its first bytes as soon as it writes at all (an object's braces, a capture file's header), so an empty file means nothing was collected. ownResultFiles becomes a small struct with three vectors: written paths in the given order, their bare names, and empty paths. Empty files stay out of the archive. With removal on, they are removed whether or not zip succeeds, since there is nothing in them to protect. If file_size reports an error, I count the file as written rather than drop it, because keeping data beats losing it. Removing files moves into removeResultFiles so the empty case and the archived case share the same error printing.

runZip changes to return an optional string: nothing on success, otherwise the reason. The reason is the platform error message, "zip was ended by signal N", or "zip exited with status N". The archive is still unlinked on any failure. zipResults prints one line: "Failed to zip results: ", the reason, "; the result files are kept at ", and a location from keptAt. For a single path that is the path itself. For several, it is their longest common prefix followed by "*", which for a run is the start time, the name and "_". I compute the prefix over resultPaths, not only the written ones, so the pattern covers everything the run named. keptAt is only reached when at least one name exists, so the list is never empty.

Elsewhere, runPrefix must not produce a name containing "/" when the sample is the root path. execSample should pass the sample through notAnOption. The header has to document the empty-file rule and the exact failure wording.

Tests should pin down several things. Two runs with the same fixed clock and same sample name, the second starting while the first is held in static analysis, each archive only their own complete results and leave nothing in /tmp. Reserved but unwritten files are absent from the archive and removed. A failing zip prints the status or signal wording with the kept-at pattern and keeps the written files.